The test harness that launches the service always gives its standard error an ordinary pipe of the system's default size. Because of that, no test can check how the service behaves when writes to stderr would block because the pipe is full or very small. Tests need a way to shrink that pipe and to start the service with it already full, so the service's first line finds no room.

Today ServiceProcess creates its stdout and stderr pipes with pipe2 and O_CLOEXEC, then dup2s them onto the child through posix_spawn file actions. The only knobs a test has are a command prefix and the binary path. The stderr pipe always has the kernel's default capacity and starts empty, so the service's behaviour when stderr backs up cannot be reached from a test. I plan to add a small StderrPipe value that carries a size and a full flag. It defaults to zero and false, so every current caller keeps today's behaviour. RunningService forwards it to ServiceProcess.

The shaping happens in the parent on err[1] before spawning, so the child inherits a pipe that is already sized and filled. F_SETPIPE_SZ can fail, and then I throw rather than carry on with a pipe the test did not ask for. The fill writes "\n" in chunks under O_NONBLOCK until a write stops making progress. After that I restore the original flags, because the child inherits the file status flags and has to see a blocking stderr. Filling with newlines means each one reads back as an empty line, so it should not garble stderr_text. A test should check that the service still starts and prints its start-up line even when stderr starts out full.